The My Record registry path and the small helpers around it are copied across several test fixtures. The My Record service tests, the write-back tests, the startup tests, the status-record display tests and the shared service fixture each spell out the key path or keep their own ways to write a value, read one back and pick an address type. The copies use different names and even click the option button differently. I want one shared way to do each of these in the common control test base, so every fixture uses the same path and the same user action, and a change to either is made once.

Today the path "HKCU\\Software\\Symantec\\ACT!\\My Record" lives in several places. It is kMyRecordKeyPath in the My Record service tests and in the write-back tests, kMyRecordKey in the startup tests, and a bare literal in the status-record display SetUp and in ServiceTest's WriteMyRecordKey. The helpers are duplicated as well. MyRecordServiceTest has WriteKey, KeyValue and Choose. WriteBackTest has MyRecordValue and its own Choose. StartupTest has ChooseAddressType. ControlTest already has SwitchTo(std::int16_t). Nothing makes them differ on purpose, but they have drifted apart. Both Choose helpers set the "OpAddress" OptionButton's value to true, while SwitchTo and StartupTest's ChooseAddressType call HandleClick on it.

The fix belongs in ControlTest, since StartupTest and StatusRecordDisplayTest derive from it directly and ServiceTest sits on top of it. Putting the helpers in ServiceTest, where WriteMyRecordKey already is, would leave the startup and display fixtures still writing the path by hand. So I move the path into the shared header as an inline constexpr kMyRecordKeyPath. I also move WriteMyRecordKey there unchanged in behaviour: it takes an initializer_list of name/value pairs and asserts success on each write. Next to it goes MyRecordKeyValue, which keeps the "<missing>" default that both KeyValue and MyRecordValue use. That needs <initializer_list> in the header. The single-value WriteKey calls become one-pair WriteMyRecordKey calls. I keep them one per line in WriteKnownMyRecord so the mechanical edit stays easy to check, though they could be merged into one call.

For choosing an address type I rename SwitchTo to ChooseAddressType, the name StartupTest already uses, and take an int. Callers pass kMyRecordSlot, kBusinessSlot and a std::int16_t loop variable, and all of these convert cleanly. The real choice is between setting the option button's value and clicking it. I pick the click, because the helper's comment says the user clicks the option button, and a click is closer to what a user does. The old SetValue(true) route probably reaches the same handler through the option button's change of value, but that needs a look in the ui layer. If clicking an already-selected button skips or repeats work that SetValue did not, tests like SaveAfterARun, which switch to Personal and back to Business, would show it. Any remaining SwitchTo callers elsewhere have to be renamed too.

There are a few edge cases. StartupTest writes the key's default value with an empty name and an empty value, and the pair form must pass both through untouched. The 40000-, 100000- and 300-character values in the long-value tests go through std::string temporaries whose string_views are used only within the call, so lifetime is fine. ASSERT_EQ inside a void helper returns only from the helper, not from the test, which is the same as the old WriteKey but not the inline asserts it replaces, which returned from the test or SetUp itself.

Beyond the My Record service file, the write-back file drops its constant, MyRecordValue and Choose, and its callers use ChooseAddressType and the shared reader. StartupTest drops kMyRecordKey and its own ChooseAddressType. The display fixture's SetUp switches to WriteMyRecordKey. ServiceTest loses its copy of WriteMyRecordKey, which now lives in its base.

No new test is needed, because this is a test-only refactor. What matters is that every existing assertion still holds after the move. In particular the tests that check values read back from the key, such as Name staying "John A Smith", Company being empty, and Phone becoming "217-555-0100", must still pass through the shared reader. The address-type switches must still drive the panel as before now that they all go through a click.